When the tool recovers a flash device that a stopped program left busy, it gives up after about 5 s. That is too short, because the game flash's worst-case block erase is much longer, so recovery can fail on a device that is only slow. The wait should cover the longest erase the parts can really take.

Right now kRecoveryLimit is a bare 50, and its comment says it is the longest a block erase takes, about 5 s. The game flash (28F320J3/28F640J3) reports a typical block erase of 2^10 ms in its query table, and a maximum of 2^4 times that, which is 16384 ms. So a recovery that starts during a legitimate erase can time out while the device is still working. I will derive the limit from those two exponents rather than type in another magic number, so the arithmetic is visible. I add a quarter as margin, because the tick clock counts in 100 ms steps and a worn device erases slowly. That gives 204 ticks, about 20.4 s. The boot-block sound devices erase in well under this, so one limit covers both.

The longer limit only costs time when a device really is busy. An idle device should still recover at once. A test should pin down two things: a device that stays busy for about 16 s still recovers, and one that never finishes is abandoned after about 204 ticks.